Effects in each synth channel misbehave at sample rates above 44.1 kHz. The chorus delay and modulation depth stay fixed in samples, so they get shorter in time as the rate rises, and the compressor does not take the rate into account at all. Every time-based effect parameter should sound the same at any supported rate, in both the channel strip and the master chain.

Today SynthChannel::init sets up the chorus with its ring pointers and length, and the compressor with no arguments, so neither knows the sample rate at setup. SynthChannel::set passes RateConstants to distortion, chorus and boost, but compressor.set gets only its parameter slice. As a result, compressor timings are probably still plain per-sample coefficients, correct only at 44.1 kHz. ModDelay is gaining a RateConstants-aware init that picks its ring size and a time scale from the rate. Compressor is gaining rate-aware init and set.

My plan is to take a RateConstants in SynthChannel::init and pass it to chorus.init and compressor.init, and also to pass rc to compressor.set. I don't want the channel to compute scaled lengths or coefficients itself. Each unit should own its own rate math. Synth::init already holds rc, so it just forwards it. The header declaration, the tests and the benchmarks need the new signatures too. The chorus rings have to be sized for the highest rate. A test should check that delays, depth and the ring mask scale at 48 and 96 kHz, and that results at 44.1 kHz are unchanged.